SQLite keeps text of any length, whatever a column declares, so a book can now store a name or note longer than its VARCHAR(n) column allows. The book's own engine always refused such text, and books are expected to hold only what their columns permit. Posting a row whose assigned text is too long should fail with a clear message that names the field, the text's length and the allowed maximum, and nothing should be written. A column with no declared length stays unlimited. The dataset also needs to delete its current row from the underlying table.

When `Query::load` builds its fields, it reads each column's declared type from `sqlite3_column_decltype` and passes it to `Field::typeFromDeclaration`, then discards the string. So a column declared as "VARCHAR(50)" becomes a Text field with no memory of its 50. `post()` runs `beforePost` and then goes straight to `writeInsert` or `writeUpdate`. SQLite applies no length limit, so any string reaches the file.

The fix needs the length at load time. I'll keep the declared string in a local, get the type from it as now, and store `Field::sizeFromDeclaration(declared)` in the new field's `m_size`. That helper returns 0 for anything that is not Text, and for a declaration without a parenthesised positive integer, so 0 means "no limit" everywhere. I set the size after the field is constructed and don't add another constructor argument. The Field constructor already takes a long list, and only load knows the declaration.

I'll do the check itself in a new `checkSizes()`, called in `post()` after `beforePost` and before either write. Placing it after `beforePost` means a handler that trims or fills a value is judged on what will actually be written. Placing it before the write means a refusal leaves the table untouched and the row still in edit, so the user can shorten the text. I could check inside each setter, but that would reject a long value the user is still editing, and it would miss values that `beforePost` assigns. It would also need the same logic in two places. The check skips fields with size 0 and fields not flagged in `m_assigned`. A row read from an old book that already holds too long a text is then not refused just because some other column was changed. It also looks only at values whose metatype is QString, so nulls and other types pass.

Length has to mean characters, not UTF-16 units. Otherwise an emoji counts as two, and text that fits would be refused. I'll count `text.size()` minus the low surrogates, which gives code points. The comparison is strictly greater than the size, so text of exactly n characters passes. The error is a `QvError` that names the field, the measured length and the maximum, and asks the user to shorten it.

The same file is where `Query::remove` goes. In Insert state it just cancels. On an empty dataset it throws, and otherwise it cancels any pending edit first. It requires the fields to come from exactly one table and to include that table's key columns, then issues a DELETE bound on those keys. If `sqlite3_changes` reports zero, the row was changed underneath us, and it throws the "cannot be located" message. After a delete it drops the row's cells and decrements `m_storageRows`. It removes the row from `m_order` and shifts the later stored indices down. It bumps `m_run` because bookmarks refer to stored rows, which have moved. Then it clamps `m_pos` to the last row, sets `m_bof`/`m_eof` when nothing is left, and sends a Reset notification.

Tests should pin down these cases:
- A VARCHAR(5) column accepts five characters, including ones outside the BMP, and refuses six with that exact message.
- Nothing is written on refusal, and the dataset stays in its edit state.
- Unassigned or null fields and undeclared-length text columns are never checked.
- A value set in `beforePost` is the one checked.
- For `remove`, a middle row, the last row, and the only row are deleted, with the position and bof/eof checked after each.
- A multi-table or keyless query is refused.